In line mode, when a road scan finds a PC/SC reader, the test should keep using that exact reader. Today nothing holds on to which reader the road scan found, so a later step can talk to the wrong one. Any remembered reader must also be forgotten whenever it stops being current: the reader is pulled out (even mid-test), the fields are cleared, the road scan finds nothing, a full reader scan runs, the road is a serial port, or line mode is switched off. Separately, a line step that yields a follow-up step should always be carried out, not only in the Ready phase.

Right now a road scan in line mode only records what kind of reader it found (roadKind_). Whether it was a PC/SC reader, and which one, is lost. When the test later runs, it may pick some other PC/SC reader that is plugged in. I want the scan for a PC/SC road to store the reader name in one shared place, LinePcscReader(), that the test side can read. The serial road scan clears it, so a serial reader never inherits an old PC/SC name. Probably the test code that opens PC/SC readers still needs a look, to make sure it actually honours the name.

Storing the name is the easy half. The harder half is making sure it never goes stale. In this file I clear it on every path where the current reader stops being current. ReaderScanClicked restarts the line and begins fresh. ScanThreadEnded covers a road scan that found nothing (roadKind_ == None) before ReadyForNextReader. SetLineMode covers line mode being turned off, alongside StopWatchers. TakeLineStep covers LeftDuringTest and ClearFields. I clear the name just before ReadyForNextReader in each case that calls it, not inside it, because ReadyForNextReader is probably also used outside the line flow. A single clear there could wipe the name while a run is still using it.

I am also changing the chaining at the end of TakeLineStep. It used to call line_.Next() only when the phase was Ready, so a pending step in any other phase was silently dropped. Now it takes whatever Next() returns and recurses unless that is LineStep::Nothing. Tests should check three things. A PC/SC road records its name. A pull-out during a test, or a failed road scan, leaves the name empty. Next() is followed from a phase other than Ready.